Notices raised while the program starts can end up parented to the splash screen, because it is the active window at that moment. The splash closes soon after, so such a notice can vanish or lose its owner. Notices should sit over the main window whenever it exists.

Today app::ZeigeHinweis builds a non-modal QMessageBox with activeWindow() as its parent. It sets WA_DeleteOnClose and calls show() without exec. During startup the active window is the splash. That splash goes away soon, so a hint raised then is tied to a short-lived window. It may be hidden or destroyed with the splash, or left floating without a sensible owner. The settings-file messages (ResBeiseite, ResNichtGespeichert and others) are probably among the hints that show up that early.

I want to prefer the open main window. Modelle::Offen() seems to return it, so I cast that to QWidget and use it as the parent. When it returns nothing, I fall back to activeWindow(). That way hints before the main window exists still behave as they do now. Pulling in Modelle.h is the only other change in this file. I still need to check that Offen() really returns a QWidget-derived pointer, and what it returns after the window closes. A test should raise a hint while the splash is active and the main window is open, and confirm the box's parent is the main window. A second test should confirm it still falls back when no main window is open.